This source file no longer matches the project's formatting style. A few long calls and function signatures are wrapped by hand in a way the formatter would not produce: the registry pass call in RunReplacement, the ProgMan replacer call, and the ReplaceGroupsPass and ReplaceShortcutsPass signatures. Running the formatter on this file therefore produces noise that hides real edits in review. The file also includes the message box header, which it appears not to need. The file should come out of the formatter unchanged and include only what it uses. Behaviour must not change.

Two things are wrong here. The file includes "platform/message_box_win.h", and probably nothing in it calls anything from that header anymore. A stale include slows builds and suggests a dependency that is not real. The other problem is wrapping. The runGroups call for KindReg puts a lambda inline with other arguments on the same line. ReplaceGroupsPass and ReplaceShortcutsPass pack two parameters onto their first line. The ReplaceProgManGroups call is wrapped against its opening parenthesis. None of these match what the formatter produces for long parameter lists and calls with lambdas.

I will reformat to the formatter's output instead of inventing my own style. When a signature does not fit, each parameter goes on its own line, aligned under the first. When a call has a multi-line lambda, the call breaks after the opening parenthesis, the lambda body is indented, and the trailing KindReg argument sits on its own line. The ReplaceProgManGroups call likewise breaks after the parenthesis. I could have kept some of the hand wrapping and only touched what looks worst. That would leave the file unstable under the formatter, and the next unrelated edit would pick up these changes again.

Before I drop the include, I need to check that nothing in this file uses the message box helpers, directly or through a macro. I also need to check whether something else in the file relied on that header pulling in other declarations, such as windows types. If the build breaks, the right fix is to include the header that is actually needed, not to restore this one. Other files that include this header are not affected by removing it here.

Nothing about behaviour changes. The lambdas keep capturing the same variables, headToDrop is still set from registryCalls before each ReplaceRegistry call, and the argument order to ReplaceProgManGroups and ReplaceShortcuts stays the same. So no new test is needed. What matters is that the project still compiles and that running the formatter over this file afterwards reports no changes.